The frequency test still builds its contacts with the old record type, QsoRecord, through a helper named `contact`. The log's save API now takes the contact type under its new name, so this test has to follow along or it stops building. The helper's name also clashes with the type's new name. The test should compile against the renamed type and check exactly what it checks today: when the frequency column appears, that refused rows are rolled back, and the exported values.

The test file has a small helper, `contact(call, band, frequency)`, that fills in a QsoRecord with a fixed date and time, the given callsign and band, and an optional frequency. The frequency test feeds it to `saveQso` and `saveQsos`. It then checks that the logtab column count stays put for a contact without a frequency. It checks that a refused row with an empty callsign leaves neither a row nor a column behind. The Freq column should appear with the first real frequency, and the quoted Freq values should come back as NULL, 432.2, 144.3005, NULL. The record type is being renamed to `Contact` elsewhere in the project, so references to QsoRecord here break.

Swapping the type name is not the whole job, because the helper itself is called `contact`. A free function spelled like the type is legal, but only the case separates the two. I rename the helper to `contactWith`, which reads naturally at the call sites ("contactWith DL1ABC, 144, no frequency") and removes the near-collision. I could instead keep the name and qualify uses, but that only makes the test noisier. The `more` array type changes to `Contact` as well.

The test's behaviour should not move: same inputs, same expected column counts, same exported list. I should probably check that `saveQso` and `saveQsos` really take `Contact` now. Other test helpers such as `test::createSmallLog` and `test::column0` probably need a look for any leftover QsoRecord references too.